The segmented control and the popup menu both expose their painted parts (segments, menu entries) to assistive technology, but each does so with its own near-identical copy of the child-count, child lookup, hit-testing and focus logic. The copies can drift apart: hit-testing asks the widget for raw rectangles, while the children's geometry comes from the part facts, so a point lookup and a child's reported bounds could disagree. I want both controls to share one behaviour for their parts, with hit-testing based on the same geometry the parts report. What screen readers see should not change otherwise.

Today SegmentedAccessible and MenuAccessible each derive from ControlAccessible and each carry a PartList built from a facts function (segmentFacts or menuEntryFacts). Each reimplements childCount, child, indexOfChild, childAt and focusChild, plus a private live() helper that returns the control only while the interface is valid. The bodies are almost identical: count the parts, hand out a part from the PartList bounded by childCount(), map a global point into widget coordinates and test it against each part, and return the focused part. The only real differences are how many parts there are and which one counts as focused.

There is one quieter difference that matters more than the duplication. childAt tests against segmentRect(i) or itemRect(i) directly, while the part interfaces get their geometry from the facts function. If the facts function ever computes a rect differently, or declines a part by returning an empty optional, hit-testing and reported bounds disagree. I'd rather childAt ask the same facts function for each index and use its rect, skipping any index where it yields nothing.

I'll pull the shared behaviour into a small class template over the widget type, deriving from ControlAccessible<W>, that takes the role and the facts function, keeps the facts function for hit-testing and a PartList built from it, and asks subclasses for two things through pure virtuals: partCount and focusedPart, where -1 means no part has focus. A template fits better than a non-template base because ControlAccessible is already templated on the widget and control() needs the concrete type for the virtuals. The constructor copies the facts into one member and moves the original into the PartList; since the facts member is declared first, it is initialised before the move, which I need to keep in that order. Each concrete class then shrinks to its constructor, the two overrides, and, for the segmented control, its text override, which now forwards to the new base's text instead of ControlAccessible's.

Edge cases to keep right. Every public entry point except indexOfChild must go through live() so an invalidated interface reports zero children and null for child, childAt and focusChild. The segmented control's focus rule is "selected segment, but only when the widget has focus", so focusedPart returns -1 otherwise; focusChild then calls child(-1), which relies on m_parts.part rejecting an out-of-range index, so I need to confirm PartList::part returns nullptr below zero. The menu returns highlighted() directly, which probably is -1 when nothing is highlighted and goes through the same path. Calling the virtuals from the base is fine here because they are only used after construction, never in the constructor.

Nothing outside this file should need to change for the refactor itself; the factory still constructs SegmentedAccessible and MenuAccessible the same way. I should double-check that PaintedPart::Facts is copyable, since I now store it twice, and that PartList accepts it by value.

For tests, the accessibility tree tests should pin down that each control exposes one child per segment or entry, that childAt at a part's centre returns that part and that a point outside all parts returns null, that focusChild is null for an unfocused segmented control and is the selected segment once it has focus, that the menu's focusChild follows the highlight, and that indexOfChild round-trips with child.